The field that carries a pupil's name on a logged round is called `nome`, but the log column it comes from is headed "Nome alunno", and the game state already calls the same value `NomeAlunno`. Tying the name to the log column and to the game state would make the results code easier to follow. The field should carry the same name in every place that reads it, including where rounds are grouped by pupil.

`ResultsBook::add` takes each `LoggedRound` and files it under a pupil. First it looks up the exact spelling of `round.nome` in `bySpelling_`. On a hit it reuses the stored key, so each spelling is kept only once. Otherwise it falls back to `pupilKey`, and on a miss creates a pupil with the simplified name. When the round is at least as recent as `pupil.latest`, it refreshes the pupil's display name. Now that the field is `nomeAlunno`, every use here has to follow, or the file will not compile.

This is a pure rename, so the grouping logic stays as it is. The spelling cache, the key fallback, and the rule that a tie goes to the round read later all remain. `RoundFilter::accepts` reads the field too and must change with it. So must the reader that builds rounds from CSV lines and its parameterised test, whose case field and assertion use the name. Any other reader of `nome` probably needs a look as well. The existing tests already cover the behaviour. All they need is to compile against the new name and check that the name a line carries comes through as `nomeAlunno`.